The player's logic classes (speed control, transport, source loader) are built directly on the form's concrete Qt widgets: spin edit, face buttons, volume slider and debounce timer. They cannot be driven or tested without real widgets behind them, and the form simply hands its widgets straight in. The form also keeps its own copy of the scan debounce interval and passes the BASS config option as a bare hex number. Make the logic depend only on what it needs from each control, keep one debounce value, name the config option, and clear the sign-conversion warnings in the form's loops.

Today the form's constructor passes SpinEdit1, FramSpeedBtn1, FramSpeedBtn3, TrackBar1 and Timer2 by reference into Speed, Transport1 and Loader. Those classes therefore know the full widget types. Transport even carries a free ShowFace helper that reaches into TFramSpeedBtn and the glyph resources. SourceLoader takes a QSlider and a QTimer, and it reads od_.FileName directly. The test rigs have to build real widgets and hand them over in the same way. Elsewhere, TrackBar1Change receives the whole slider although it only needs its value.

The logic classes are moving to narrow interfaces: a face button that can show a face, a speed box that can set a value, a volume slider, a debounce timer and a file dialog that chooses a file and reports it. The form then needs one object that adapts its widgets to those interfaces. I give TForm1 a Ports member and hand its ports to Speed, Transport1 and Loader, the same way the test rigs will build their ports from their own widgets. I could instead make each widget class implement the interfaces itself. That would drag the logic headers back into the controls, so a separate adapter keeps the dependency one-way. For the slider, passing TrackBar1.value() into TrackBar1Change is simpler than adding a port for a single read.

The catch is initialisation order. Ports holds references to FramSpeedBtn1, FramSpeedBtn3, SpinEdit1, TrackBar1 and Timer2, and Speed, Transport1 and Loader hold references into Ports. So in the header, Ports has to be declared after those widgets and before Speed. Members are built in declaration order, not in the order of the initialiser list, and this needs a look when I touch the header. Loader's cancel lambda still captures this and calls Scan->CancelAndWait(), which is unchanged.

The scan debounce interval should live in one place. The loader now includes the shared debounce header, so the form should include it too and set Timer2's interval from kScanDebounceMs, dropping its private kScanDebounceIntervalMs of 100. Otherwise the two could drift apart. In the same spirit, kConfigOption's 0x10500 becomes BASS_CONFIG_PLAYER. I need to confirm in bass.h that the named constant carries that same value, so FormCreate's behaviour does not change.

The loops over ModuleButtons and ImageList1 index those containers with a signed int. I switch them to std::size_t, or to a range-for where no index is needed, and cast explicitly where an int is genuinely required: the QRect column, ModuleButtonClick's parameter, and resources::Glyph. ModuleButtonClick itself converts its int back to std::size_t for kModuleButtons.at(). The `last` test stays against kModuleButtonCount - 1, so the final button still gets kModuleLastWidth. ModuleButtons and kModuleButtons should have the same length, which probably already holds but is worth checking.

For tests, the rigs should build the ports from their widgets and construct speed, transport and loader through them, which shows the logic works against the interfaces alone. A check that the form's Timer2 interval equals the shared debounce constant would pin the de-duplication. The stress test should also assert that once a scan has finished, the play channel carries exactly one sync and that LoopSync names it, so the rewiring leaves no stray syncs behind.